The checklist editor treats due dates, tags and repeats as plain text. A date word typed into an edit box, such as "due:明日", is stored as typed and not as a day. Ticking a repeating item simply closes it instead of keeping it open with its next due. Nothing records the day an item was done. Users also want an agenda that groups open items by due (overdue, today, tomorrow, this week, later), sorting a list by due, and adding, removing and renaming tags. Reminders should be able to mark an item done and jump to it.

This header is the shared list of the editor's command entry points, grouped by the file that implements each. Today the list commands store an edit box's text exactly as typed. ToggleRowCheck only flips the mark, and UncheckAllExecute only calls setChecked. So checking an item can never change its own text. I need a new group of declarations, kept in the header, so the command table, the list commands and the reminder code can all reach the schedule and tag work. It also needs the calendar date header, because RenewRoutines takes a Date.

For commit, I want a function that returns the committed string rather than one that can reject the edit. A token it cannot read stays as typed, and the hint panel explains why, so no typing is ever lost. SingleAdd, AddPieces and ListDownExecute will route through it, and the tree's caption rename gets the same treatment in one step. For ticking, FormAfterTick returns an optional form: empty means only the mark changes. TickWithForm returns false in that case, so ToggleRowCheck keeps its old path. UncheckAll asks FormAfterTick only when recordDoneDate is on, so unticking strips the "done:" note. TickItem covers a reminder's "完了" on any Topic, and GoToItem has to show the row even when a filter hid it.

Tests should check several things. "due:明日" commits to tomorrow's date. An unreadable token survives unchanged. Ticking a repeating item leaves it unchecked with its due moved on, as one undo step. With the option on, ticking adds a done note and unticking removes it. RenewRoutines unchecks routines whose due day has passed and moves the due to the first day of the series that is today or later.